The CPU and OpenCL test suites for the tone-mapping operator each hold their own copy of the neutral-picture sweep. Each copy runs four patterns, two sizes and three modes under a scoped trace. Because the copies are separate, they can drift apart, and then one form of the operator gets tested on pictures the other form never sees. I want both suites to run exactly the same neutral cases from one definition, with the same trace text, so the two forms are held to identical inputs.

Right now the CPU test `AITMCpu.NeutralPicturesStayNeutral` and the OpenCL test `AITMOpencl.NeutralPicturesStayNeutral` each build the same names array, the same `{64, 48}` and `{62, 46}` size table, and the same triple loop over pattern 0..3 and mode 1..3. Each sets a SCOPED_TRACE and then checks the picture from `aitmref::neutralPicture`. Only the middle of each test differs: the CPU one calls `engine.HDR2SDRDownTransform` in place, and the OpenCL one calls `runOpencl` and compares against the `kOpenclForm` reference.

I'll move the sweep into the reference header next to `neutralPicture` as a template that takes a callable. It will be given the input, mode, w and h, and it sets the same trace before each call. A template with a lambda keeps each test's body short and lets it capture `engine` or `luts` by reference. A parameterized gtest fixture could do the same job, but two fixtures would need to share one generator, which is more machinery than this needs. Since the header now uses SCOPED_TRACE and std::string, it must include gtest and <string>.

There is one edge case. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A failed transform therefore skips that case's remaining checks, and the loop goes on to the next case. That is fine here. The helper also builds the picture once per mode, where the old code built it once per mode as well. The thresholds stay as they are: a spread of 3/255 and a reference difference of 1/255.